The DOSBox end-to-end test builds the vornd command line itself: config path, IP, port, nick, real name, email. The process tests build the same command through a shared helper. The two copies can drift, so a change to vornd's required flags could break one suite and not the other. The end-to-end test should start each player the same way the process tests do.

Today each node in DosboxEndToEnd gets a hand-built argv. It holds VORND_PATH, --config pointing at vorn95.conf inside the player's folder, --my-ip 127.0.0.1, --port, and the nick, real-name and email flags. Then it takes either --server or the first node's address. In the non-games mode it also passes --dosbox-port. In the games mode it writes "DOSBox Port" into the QtProfile at that config path instead. The process tests already call VorndCommand(dir, nick, port, extra). I will call it here too and pass only what differs per node: the server-or-peer argument and, when not as_games, the --dosbox-port pair.

One catch is the config file. In games mode the profile I write must be the one vornd actually reads. So I switch to scratch_.File(nick + ".conf"), which is probably where VorndCommand points --config; I still need to confirm that in the helper. I also need to check that it accepts scratch_'s type, and that it puts the extra arguments after its own. HOME and the working folder stay as they are. The existing wait for "Connected to server." in both modes is the check that matters. In the process tests, the standalone signal test is being folded into the host test, with bob stopping on SIGTERM and the host on SIGINT.